The program formats revision numbers in two places: the polling code and the configuration/firmware code. Both handle the same special values (unknown, not available, loading). I want a single shared formatter so the firmware page, the load dialog and polling always render revisions the same way.

Right now `RevisionText` lives next to `ParseRevision` in the polling code and is declared in its header. It maps `kRevisionUnknown`, 9999 and `kRevisionLoading` to loaded strings and otherwise prints "%02u.%02u" of revision / 100 and revision % 100. The configuration header separately declares `FirmwareRevisionText` with the same contract, written as 0, 9999 and 0xFFFE. I could make one call the other, but that would tie the app-level code to the dialogue layer. Instead I'm moving the single implementation into the version-lines unit, which already builds the program-version line. There I spell the special values as literals, because the dialogue constants belong to the layer above. I'm assuming those constants really are 0 and 0xFFFE, as the old comment says, and I still need to check that.

The polling header will include the version-lines header, so existing `RevisionText` callers keep compiling. `FirmwareRevisionText` goes away, so its definition and any callers still need updating. A test should pin down 0, 9999 and 0xFFFE giving their three strings, 123 giving "01.23", and a nearby value such as 9998 giving "99.98".